When the graph window opens the whole values table (no single graph selected, i.e. below the last catalog row), pressing the correction button does not let the user edit that table and save it. Correcting there should edit the values file directly, with saving enabled.

Right now TCatGrForm::ToggleCor falls through to ShowGraph() after its early guard, whatever graph is loaded. That path probably suits a single graph, where the stored values are redisplayed while they are being corrected. When graphNo_ is 0, though, the grid holds the entire values file. Redrawing it as a graph does not put the grid into table editing, and the save button stays as it was. So the user cannot correct the raw table. I will add a branch for graphNo_ == 0 that sets ValGrid->SetEditTable to the checked state, enables SaveValBtn to match, and returns without calling ShowGraph. I don't want to bend ShowGraph to cover this, because the whole table has no graph to rebuild. I'll also write down why the per-graph path shows stored values.

For the test, ValuesAreCorrectedRenamedAndDeleted will load row 3, which lies below the existing rows. It will check that ValGrid->FileName() equals ValuesFile(), click CorBtn, and then expect EditTable() true and SaveValBtn enabled. Toggling the button off should also turn editing and saving off again, but the test does not check that.